Computing the copying posterior is too slow on windows that include called sites. Every row of the chain, in both the forward and the backward pass, touches every source, even though most called sites are rare and only a few panel haplotypes differ from the rest. The cost should grow with the number of sources carrying a row's minority allele, not with the panel size. The posteriors must match the current whole-row results within float tolerance, must stay finite on long windows where the target disagrees with almost every source, and must be identical on every processor.

Right now `copying_posterior` walks rows 0 to split − 1 into `forward` and rows from the last down to split into `backward`. Each row goes through `advance`, which does work for all `count` sources, and then `step_to_variant` brings both vectors to the variant. When the sources are panel haplotypes at called sites, a row is usually a handful of carriers against everyone else. All non-carriers get the same emission, yet we still pay for each of them on every row.

The way out is that one chain step treats all majority sources alike. If I keep the vector as a·u + b, a row whose majority sources all share one emission maps it to e_maj·(stay·(a·u + b) + jump), where jump is jump_share times the current total a·Σu + b·count. That is affine again, so only a and b change. The minority sources get their own value, computed directly and written back as (next − b)/a, with Σu adjusted along the way. When the two emissions are equal, because the target allele is unknown (both set to 1) or because match equals miss, the minority loop can be skipped. A small class owns u, a, b and Σu, and uses a thread_local double buffer so no allocation happens per call. Everything is summed in double in a fixed order, and the final write-back into floats uses the same lane sums as before, so results do not depend on the processor.

The danger is underflow. If the target misses nearly every source, a falls by a factor of the miss emission on each row while b is fed by the jumps, and within a few hundred rows a reaches denormals and the division by a falls apart. So after each step, if a or the total drops below 1e-30, I expand the vector in full, normalise it to sum 1, and reset a to 1 and b to 0. That costs a full pass, but only occasionally. I considered tracking a log scale instead, but that does not fix the subtraction in (next − b)/a once a is tiny compared with b. Renewal does.

The sources need to carry the extra data. `CopyingSources` gets `minority_begin`, `minority` and `majority`, plus `lazy()`. A new `list_minority_sources` fills them, treating an allele as majority only when strictly more than half the sources carry 1, so ties count 0 as the majority. `gather_sources` builds a different source set with a different count, so it must clear `minority_begin` to keep its output whole. In the calling code, `gather_copying_sites` clears it and lists minorities when called sites are mixed into the window. The array rows go through the same path, so a window never switches form partway. Inside `copying_posterior` a single `take_row` lambda handles both forms. It finishes any active lazy state before a whole row and after each pass, so `step_to_variant` always sees a plain float vector with its total.

The edge cases are splits of 0 and rows: then one pass covers no rows and the lazy state never starts, so `finish` must only run when the state is active. The unknown target rows also need to be handled. Stay and jump are passed in double as 1 − switch_rate and switch_rate / count. These probably match the float `stay` and `jump_share` that `advance` uses, and I'll check that.

For tests, the small exact case should pin the minority list for a known panel and check that lazy posteriors with an unknown target match the sum over all paths at splits 0, 3 and 5. A longer random window of 300 rows and 64 sources, mixing rare and common rows, should give lazy results within 1e-5 of whole-row results. A clade case, where three sources and the target carry the rare allele on every row, forces renewal and checks that the results stay finite and still agree.